During a switch, the status line's newest text and the progress bar's step are drawn together off screen and copied to the window in one go. The status line's text does not reliably come out as the static's own paint would draw it, and drawing it marks the whole static as painted, which can swallow a border paint that is still due. I want this one-copy drawing to match each control's own paint exactly. It should also work for any set of statics or hidden controls next to the bar, so that other strips can be redrawn without extra paints or visible flicker.

Today DrawLineAndBar takes two flags. It builds a clip region from the status line's window rectangle and the bar's client rectangle, then gets an unclipped cache DC on the dialog and draws into m_passBuffer through COffscreenDC. For the line, it paints the dialog background clipped to the line's rectangle, offsets the window origin by the line's window-rectangle corner, and sends WM_PRINTCLIENT to m_status on that big buffer DC. For the bar, it offsets to the bar's client corner and calls DrawFaceInto. Afterwards it calls ValidateRect on both children. If a resource is missing, MarkLineAndBar invalidates them instead.

The problem is the WM_PRINTCLIENT step. A static clips what it draws to its client rectangle in device units. Shifting the window origin on a DC the size of the dialog therefore does not give it a surface it can draw into correctly. Its clip still sits at the buffer's device origin, not at the line's place, so the text can come out clipped or missing. The offset also uses the window rectangle, not the client rectangle, and those differ if the static has a border. Validating the whole child afterwards also throws away a nonclient or border paint that nothing here drew.

My fix is to give each static a DC of exactly its own client size. A second COffscreenBuffer, m_controlBuffer, holds it. PrintOver copies the picture already composed in the pass buffer at the static's client rectangle into that small DC, sends WM_PRINTCLIENT there, and copies the result back. The static then sees the coordinates and clip it expects and draws over the real background. The other approach the code suggests, adjusting the origin further or adding viewport offsets on the big DC, does not help, because the control's clipping is in device units. While I am at it, I am generalising the two flags into DrawAtOnce, which takes a list of controls plus a flag for the bar's face. A small ChildRect helper gives window or client rectangles in dialog coordinates, and MarkForPaint becomes the fallback. PaintSwitchPass passes m_status when the line needs drawing, and EndSwitch passes an empty list with the bar.

Edge cases need care. I start the region empty and OR each rectangle into it; if any part fails, I mark everything for its own paint. A hidden control in the list gets only the dialog background, with no print. If PrintOver cannot get its buffer, that control goes into a notDrawn list and is marked for its own paint after the copy, while the rest still go out in the single copy. For validation I use RedrawWindow with the drawn region, RDW_VALIDATE and RDW_ALLCHILDREN, in place of ValidateRect on whole children. That way only what was actually drawn is validated, and a pending border paint outside the clients stays pending. Computing rcClient once outside the loop is a small tidy-up. The header needs vector, the new declarations, and the second buffer member.

The contract is narrow: the controls must be statics or hidden, and must overlap no other visible control, since the DC is not clipped to children. I am writing that into the header comment. Other callers of the old names probably need a look, though these two are likely all of them.

A test should show that a static placed away from the dialog's origin, and one with a border, shows its full text after a switch pass, identical to its own paint. A hidden control's rectangle should get only the background. A border invalidated before the pass should still be painted afterwards. When the control buffer cannot be prepared, that static should be repainted on the next pass and not left blank.